Several test fixtures each hand-set the same Russian-style date and time format (short date pattern, long time pattern, date and time separators) plus a decimal point. The copies can drift apart. Tests should get this regional setup from one shared place, with only the decimal point varying per fixture.

The DataSet fixture's constructor sets TextFormatSettings field by field: DecimalPoint to '.', then ThousandSeparatorChar ',', ShortDatePattern "dd.mm.yyyy", DateSeparatorChar '.', LongTimePattern "hh:mm:ss", TimeSeparatorChar ':'. FieldTest, WindowTest and ControllerTest repeat the same block. The window and controller fixtures use ',' as the decimal point, and the two data fixtures use '.'. The date and time part is identical everywhere. Only the decimal point really differs, so I'm moving the date/time lines and the decimal point into a shared helper in the test namespace, in a regional_settings fixture header, that takes the decimal point as its argument.

I'm leaving the thousand separator out of the helper. It differs between fixtures (',' here, ' ' in WindowTest, and ControllerTest doesn't set it), so each fixture keeps setting it itself. DataSet calls the helper with '.', so its effective settings should match what it had before. Then the existing date/time and numeric formatting tests should pass unchanged.